Today, when another workstation holds the shared database, writing a user-log row blocks the GUI for up to fifteen seconds in SQLite's busy wait. The program's own whole-file jobs (compaction, backup, restore) run on their own thread, and any GUI-thread database use during such a job also stalls waiting for the job's lock. The user-log write should never freeze the interface. While the database is taken, rows should wait in order, keeping the date and time they were asked for, and be written once it is free. Anything still unwritten must be written when the program closes.

Right now the connection is opened with a fixed busy timeout of 15000 ms in the connect options. WriteUserLog inserts straight through QmExec. So any lock held elsewhere makes the GUI thread sit in SQLite's busy handler. QmDb() only checks that FrmQmDmMain exists before handing out ADoConn. Nothing stops the GUI thread from reaching the file while a job of our own holds it.

I want two small tools here. The first is a counter of running database jobs. QmDatabaseJob raises it while it lives, and DatabaseJobRunning() reads it. QmDb() then throws EDatabaseError at once, with SQLITE_BUSY as its code, rather than opening the connection and waiting on the job's lock. A plain non-atomic int is probably enough, since only the GUI thread creates jobs and checks them; that still needs a look. The second is QmNoWait. For its lifetime it sets the handle's busy timeout to 0, and afterwards it restores the value it read from PRAGMA busy_timeout, or BusyTimeoutMs if that read fails. I keep the constant in the header so the connect options and this fallback agree. I change nothing when sqlite3_get_autocommit says a transaction is open, because a transaction that has already waited shouldn't be cut short halfway. I considered lowering the global busy timeout instead, but that would hurt every other statement that really does need to wait.

In the log module, rows go into a queue in order and are retried by a single-shot timer. A row that fails for a reason other than busy or locked is dropped and reported, and the rows behind it still get written. In the destructor, only when FrmQmDmMain == this, I call FlushUserLog(true) so waiting rows are written with the normal wait. Any exception is swallowed there, because a destructor must not throw and Disconnect() still has to run. If no QCoreApplication exists, the retry timer can't be created, so this flush on close is what writes those rows.

The tests should pin down several things. Rows written while another workstation holds the lock stay queued with their original times and are flushed in order. A row asked for after the lock is released still goes behind the waiting ones. A waiting row that later fails is logged once and the rest are written. During a job, QmDb() throws and a log row stays pending across a retry, then is written after the job ends.